Rendering a multichannel file is slow because the render command processes the channels one after another, each on a single plug-in instance, even on machines with many cores. Channels should be rendered at the same time, each with its own instance, with a `--jobs` option to set how many run at once (the default being the machine's cores). The output and the reported status must stay what a channel-by-channel render gives. Also, when the companion reports it could not process a file, the status line should show the companion's reason, not just the code and a generic message.

Today the run loop goes through the channels in order. For each one it opens the channel's sink, then calls RenderChannel. That opens a SoundFileChannelSource, asks the HostSession to create its single instance, applies the state file and the settings, and drives OfflineRenderDriver with a ProgressBar prefixed "channel N" when more than one channel is processed. It then reads the status from the "Comm" parameter and releases the session's instance. An error stops the loop at once. The first channel whose status is not kProcessed decides the final status, and the status line prints the code with RenderStatus::Message.

The serial loop exists because the session owns one instance at a time through CreateInstance and ReleaseInstance. To run channels concurrently, each channel needs an instance of its own. So I will build it with PluginInstance::Create from the session's Module and Host, and let the unique_ptr release it, instead of going through the session. What every run shares (session, options, settings, progress) goes into a small RenderJob. RenderChannel then takes that job, a channel index, an already-open source and its sink. I am keeping one instance per channel, not trying to share one instance across threads, because the effect's parameters and host processor are per-instance state.

The companion's reason comes from the plug-in's traces, and HostServices is module-wide, shared by every instance. Once several instances run at once, their traces mix in one log. HostServices now records the thread id of each message. Since each channel runs entirely on its worker thread, a ThreadTraces object created at the top of RenderChannel can probably return just that thread's texts. When the status is kCompanionFailed, RenderStatus::CompanionReason picks the reason out of them, and RenderStatus::Line formats the status line with it.

Progress can no longer be one bar per channel, because concurrent bars writing to stderr would garble each other. A CombinedProgress over all the channels and info.frames feeds a single ProgressBar, and each driver callback reports only its channel, pass and done count. I also move opening every sink and every source ahead of the renders, so a bad input or output folder fails before any plug-in runs and no worker has to report a file error.

Ordering is the subtle part. ParallelJobs::Run gets a callback that returns whether the channel succeeded. I expect it stops handing out later channels after a failure, though every channel before a failed one still runs. Scanning the runs in channel order and returning the first error then gives the same error a serial render would meet, even if channels after it never ran. The status is the first non-kProcessed status in channel order, as before, and the reason comes from that same channel. On validation, `--jobs` is checked by CLI as 1 to ParallelJobs::kMaxThreads. Run itself rejects negatives and values above the maximum but allows 0, which I take to mean "default". ParallelJobs::ThreadCount presumably resolves it to the cores, capped at the channel count. Whether RenderStatus and PluginSettings::Apply are safe to call from several threads still needs a look. Apply is const, but anything it caches would matter.

Tests should pin down several things. A multichannel render with `--jobs 1` and with several jobs must produce identical output files and the same status. The rejection message must read "--jobs must be 1 to" the maximum. When two channels fail, the reported error must be the lower channel's. The status must come from the first non-processed channel. For kCompanionFailed, the status line must include the reason traced by that channel's own instance and not another's. And with `--channels first` only one instance must run.